After some keystrokes, what the calculator's main window and tape window show on screen can differ from what they would show if fully repainted. A key repaints only the parts it changes: the display, the LED, the key itself, the tape's new rows, and the scroll bar when its slider moves. When the tape grows past its window and scrolls, a stale or missed region can be left behind. Every key should leave both windows on screen exactly as they look when painted from scratch, across many keys and once the tape scrolls.

Each key handled by the key map repaints only the widgets it changes. That keeps the app responsive, but it means a missed update stays visible until something else covers it. The risk is highest on the tape: rows are appended, the list scrolls, and the scroll bar's slider moves, so a region can be painted at an old offset or not painted at all. The existing keyboard tests check display text and the scripted messages, not pixels, so they would not catch this.

I want a test in KeyboardTest that compares, after every key, the window as the screen holds it with a fresh render of the same window. For the screen side I grab the native window through window->screen()->grabWindow(winId()). For the fresh side I use QWidget::grab(). I convert both to RGB32 so a pixel-format difference does not cause a false mismatch. Calling processEvents after each click flushes pending updates first, and qWaitForWindowExposed makes sure both windows are actually mapped. The key sequence covers digits, shifted plus, F6, division, zero, Return and Escape, and runs for eight rounds. That is probably enough to push the tape past its visible height. I assert that the list's vertical scroll bar maximum is above zero so the test really exercises scrolling. The failure message names the round, the key code and the window's objectName, so a mismatch points at the key that caused it.

This test needs QScreen and QScrollBar included. If it fails, the fix belongs in whichever widget's repaint misses a region. That is probably the tape's scrolling or scroll-bar path, which still needs a look.